When the simulated serial target is killed or crashes, the link it used to announce its line stays behind. If the pty it pointed to is still open somewhere, the link still resolves, so port lists keep offering a device that nothing serves. Port lists need a reliable way to tell whether a live target still stands behind an announced link. That signal should be present for exactly as long as the link is this target's own. Separately, when making the link fails, the error message should report the real cause.

Today `PortLink::Point` makes the symlink under a hidden name and renames it into place. `Remove` deletes the link only if it still points at `m_target`. Nothing tells a reader whether the process that made the link is still alive. A scanner can only check whether the link's target exists, and a pty can outlive the killed target that announced it. There is also a small bug in the failure path. `fs::remove(temporary, code)` reuses `code`, so the message built right after it from `code.message()` reports the cleanup result instead of the symlink or rename failure. I'll give the cleanup its own ignored error code.

The signal I want is a lock file beside the link, at the path the shared `VirtualPortLockPath` gives. It is held with an exclusive `flock` for as long as the link lives. The kernel drops a flock when its holder dies, so a killed target leaves an unlocked file, and a scanner can try a non-blocking lock to tell a served line from a dead one. A pid check like `RemoveStaleLinks` uses doesn't suit scanners: pids get reused, and the name carries no pid when the user picks a link with `--link`.

I could just open the lock path with `O_CREAT` and flock it. But that opens a window where the file exists and is not yet locked, so a scanner would briefly see the line as dead. It also means blocking on, or failing against, a file left by an earlier run that some other process might still hold. Instead `HoldLock` creates a pid-suffixed hidden file with `O_EXCL | O_NOFOLLOW`, locks it, and renames it over the real path. The rename replaces any stale file rather than waiting for it, and no one can ever observe the new file unlocked. On release I compare `fstat` of my descriptor with `lstat` of the path. I unlink only if they are the same inode, because a later target under the same name may already have renamed its own lock there. Either way the descriptor is closed.

The lock's lifetime has to follow the link's. Re-pointing the same link path keeps the existing lock. Moving to a different path first calls `Remove`, which now releases the lock even when no link was recorded, and then takes a fresh lock. If making the link fails while no link is recorded, the lock just taken is released so no orphaned lock remains. The header needs `m_lock` and `m_lockPath`. The program's stale-link sweep should also remove lock files of dead pids. Probably the destructor already goes through `Remove`, but that still needs a look.

Tests should cover several cases. The lock file exists and is held while the link lives, and both disappear on `Remove`. A leftover lock file from an earlier run is replaced rather than blocking. `Remove` leaves alone a lock file that another holder has put at the same path. A failed link creation reports its real cause. On the scanner side, a link whose lock is unheld, or which has no lock at all, is not offered even though its pty still exists.